Each optional rule-database setting (the text encoding, line ends and text escaping) is written out by hand in several places: its own key constant, its own field in the global settings, its own parser and its own message text. Adding another optional setting, such as short page names or line trimming, means editing all of these again, and the settings window can only switch line ends and escaping. I want the optional settings handled uniformly, so that new ones cost little. I also want a database without a row to keep behaving as it was written for.

Today GlobalSettings carries three separate optional strings: encoding, lineEnds and escapeText. Each pairs with a key constant (kEncodingKey, kLineEndsKey, kEscapeTextKey), and escapeText also has a standalone yesNoByName parser. The checker's chooseSetting is a template that takes a key, option words, a choices string, a fallback and a parse function for each call. The GUI's switchSetting picks a field by comparing key strings with a ternary. platformSettings validates each value by hand and builds the Header row with the charset spliced in. So every optional setting is spread across many sites, and adding more settings such as short page names or trimmed lines would multiply that.

I'll make a settings table the single source. Each entry holds the SettingId, key, what text, choices, what a missing row means, and what new databases get. GlobalSettings then keeps a map from SettingId to the stored string, plus a value(id) accessor that returns nullopt when a row is missing. Meaning stays out of this struct: a missing row resolves to def.missing in the choosing code, so old databases keep their behaviour. The key constants and yesNoByName go away here, and every user has to move to the table. That covers chooseSetting in the checker, the GUI switch (which can now also offer Encoding for an EncodingHint warning), and platformSettings. platformSettings should iterate settingTable() and fill a "{charset}" placeholder in the Header. The loader and saver probably need to walk the table too.

Tests should pin several things. A missing row yields the table's missing meaning. A stored value outside the choices produces a Rules problem naming the GlobalDefs row. A bad override produces a Usage problem. Saving after switching one setting leaves the other rows as they were.